The help-plan test no longer compiles now that Utf8 no longer converts implicitly from raw std::string or char pointers. Its checks on the message for the "no viewer" case need to keep working, because they confirm the user is told why help cannot open and where the file is expected.

In the PlanAyuda::Tipo::Ninguno branch, the test looks for two pieces in plan.mensaje. One is the expected text c.mensaje, a narrow string literal. The other is the expected path, dir.Ruta().string() with "/SENECA.chm" appended. Both are passed to find as raw bytes. Across the project, Utf8 is becoming explicit: raw bytes must go through Utf8::DeBytes, and numbers through Utf8::Numero. So the mensaje find calls probably no longer resolve against plain char strings. I will wrap both needles in Utf8::DeBytes, matching how other code now handles e.what() and path bytes, rather than taking the bytes out of the message.

The check itself does not change. The message must contain the case's explanation, and it must also contain the full path to SENECA.chm inside the test directory. The comparison against npos stays the same, and the streamed plan.mensaje for diagnostics stays too. The Abre cases, which compare URLs, are not affected.